Every library component repeats the same steps to open the shared property dialog and paint its body. Each one sets the title and help context, adds the name and runtime-adjustable rows, runs the dialog, and sets canvas fonts by hand. The analog components keep private copies of the line and text drawing helpers. These steps should be shared across all library classes so each component states only what makes it different, and the dialog and drawing behave the same everywhere.

Today TBTAnalog::EditValue does the whole dialog routine itself. It titles Default_Dlg with GetUserText(), copies HelpContext, and turns the value into text with ValueToText. It adds a 64-wide edit row and the options section for UserText and RuntimeAdjustable, runs exec, and writes the text back with TextToValue whatever the result. TBTAnalog also owns DrawLines and DrawText, which offset points and text from CentreX/CentreY. Other classes such as the converter, delay and sampled controls copy the same title, help and options steps. So I am moving the drawing helpers up into TBTLibrary. I am also splitting the dialog into an open step that returns the scrollbox and a run step that can add the design rows. A single helper that did everything would not work, because callers add their own rows in between.

EditValue then becomes an open, one value row and a run with design rows. That value row probably needs to exist on the scrollbox. It must keep the width of 64 and write the edited value back after exec, as the old code did on any result. TBTAnalog's header must drop its own declarations so the inherited helpers are used. A test should check that an edited value round-trips through EditValue and that the dialog title and help context are unchanged.